The Layer III decoder reads main data through unchecked 8-byte windows and relies on a fixed zero padding of 8192 bytes placed after the main data. Nothing explains why that amount is enough, and nothing would fail if the padding were shrunk or the reading logic changed. I want the bound derived from the format's worst cases, written down where the padding is declared, and checked at compile time, so that reads cannot run past the buffer unnoticed.

The header declares kMainDataPadding = 8192 with no justification. The Window helper loads 8 bytes at the byte holding the current bit and does no bounds checking, so the padding is the only thing keeping reads inside the buffer. I want to derive the worst case from the stream's own limits. First, a granule's bits start after the part 2 and 3 lengths of the earlier granules. In the MPEG-1 stereo case the last of four granule channels can begin 3 × 4095 bits in, whatever the main data holds. Its scale factors then take at most 39 × 4 bits, the MPEG-2 maximum. Second, Huffman decoding only starts when a granule ends at most 64 bits past the data. Its big values are up to 288 pairs, each at most a 19-bit code plus two values of 13 linbits and a sign bit, and they are read without checking the end. The count-1 quadruples stop at the granule's end. Third, the window reaches 8 bytes past the byte it starts in.

I write these limits as named constexpr constants with a comment tracing the reasoning. A static_assert then requires kMainDataPadding to cover both the read-past-granule-start bound and the read-past-end bound. I keep 8192 rather than shrinking it to the computed figure, because other code probably already depends on that value. Runtime checks on every read would cost speed in the hot loop, so a compile-time guarantee is the better fit. A test could feed a granule with maximal part 2 and 3 lengths and all big values coded at the longest length, then confirm the reads stay inside the padding under a sanitizer.